When a waypoint is deleted from the waypoint database, the route points attached to it currently lose their position instead of keeping where they were. Deleting a waypoint should leave its route points in the same place, simply no longer tied to any waypoint.

ReleaseWaypoint currently empties the waypoint's route point list by calling AttachWaypoint(nullptr) on the last point until the list is empty. The detach happens as a side effect of that call, which also drops the point's position, probably because AttachWaypoint(nullptr) treats a null waypoint as "no location." The point then ends up without coordinates even though the only wanted effect is to sever the link. I am splitting the two effects. The database removes the point from the waypoint's list directly with waypoint->DetachRoutePoint, then calls a new ForgetWaypoint on the point. That method clears only the waypoint reference and keeps the stored position. I am not changing what AttachWaypoint(nullptr) does, because other callers may rely on its current behaviour.

The loop still works from the back of the points reference, so each DetachRoutePoint call has to shrink the vector. Otherwise the loop never ends. I also need to add ForgetWaypoint to CRoutePoint, and it must not touch the old waypoint's list again, since the point has already been detached. A test should delete a waypoint with several route points and then check that each point has no waypoint, still has its original position, and that the waypoint's list is empty before the waypoint is freed.